The rain-event chart is hard to read against the record. Its time axis counts minutes, hours or days from the start of the stretch ("时间（自 2026-06-01 08:00 起，分钟）"), so anyone matching a bar to a gauge log has to add offsets by hand. The stretch also keeps wide dry margins around the storm. The bar-depth label reads awkwardly as "毫米/每 5 分钟". The axis should show clock times, with dates where the stretch runs into another day. The stretch should sit closer around the heaviest windows. The depth label should name its step plainly.

Today the event picture picks a stretch around the heaviest windows and labels its x axis as time elapsed since the stretch's first instant. The unit changes with the stretch's length, so the same chart reads in minutes, hours or days. The y title names the bar depth as "毫米/每 N 单位". For the afternoon storm the title covers 08:00 to 14:00. For the month with a single storm centred on 14:00 on 15 June, it covers 09:25 to 18:25. Those are long dry tails around short rain. Offset axes also give a reader no anchor: "120 分钟" means nothing until they add it to the start time printed in the title.

I want the axis to carry wall-clock times. When the whole stretch falls inside one day, the date can sit once in the axis title, as "时刻（2026-06-01）", and the ticks can be bare times like "08:30" and "12:00". When the stretch crosses midnight, the title should be plain "时刻" and the ticks carry month and day, such as "06-02 12:00" and "06-03 00:00". For a year of minute data, with windows months apart, the ticks become dates. There the first tick probably carries the year ("2026-06-16") and later ones only month and day ("07-06"). I prefer this to keeping offsets with a smarter unit choice, because the offsets are the actual difficulty, not their unit. Along with this, the stretch should tighten. The afternoon storm's stretch should end at 12:20, and the month case should show 12:15 to 15:35. The depth label drops "每" to read "毫米/5 分钟", "毫米/10 分钟", "毫米/6 小时".

The edge cases are where the tick format has to switch. These are a single day, several days (the burst on 2 June and the long rain on 5 June), and a span long enough that bars are six hours deep. Whether to print the date in the title or on the ticks depends only on whether the stretch crosses a day boundary. The bar coarseness still follows the stretch length as before.

The test should pin the whole title range, where it is stable. It should also pin the axis title with or without the date, a couple of representative tick labels, and the bar-depth text. It should keep checking that a time outside the stretch ("05:30", "2026-06-01", "2026-01-01") appears nowhere, so a loosened stretch or a stray start-date label would be caught. I also update the comment over the test to describe the clock axis and the named bar depth.